When the tariff file cannot be opened, or the holiday list is missing, the impulse pass first says so and then opens a mismatch box for every connection whose walk ends after one impulse. The user clicks through a box per connection that all come from the same missing file. The cause should be named once, and those connections should still count as mismatches without stopping the pass. Separately, when the user was asked for a tariff and chose none, the pass should stay quiet and give the connection times only, with nothing checked.

Today, with gone.tfa missing, the pass shows three prompts for two connections. The first is "Chyba pri otvoreni súboru" with the file's path. Then each walk, which ends after its first impulse, gets a mismatch box reading "ma byť=1 a cena=0,00 Sk", because no band was found and the price in force is still 0. With the holiday list missing there are two prompts: "Neexistuje subor sviatky.dat", then one mismatch box for the first connection. The second connection, one impulse at 1,20 Sk, matches. The counts are right: impulses 2, with mismatches 2 in the first case and 1 in the second. Only the extra boxes are noise.

The mismatch boxes add nothing once the real cause has been named. I want the per-connection report held back on a pass where a file could not be read, while the summary still counts those connections as mismatches and the times are still recorded. Holding it in the computation keeps every host consistent. Making each host filter prompts would mean telling a file error apart from a true mismatch by its text. The pass then ends with the one message and no row is made current, since probably only the mismatch box moves the window to a row.

The second need comes from the hosts. The charts form and the billing check now ask the user for a tariff when the meter names none. If that question is cancelled, an empty tariff name must not raise a message of its own. The charts form knows this from tariffInUse reporting TariffSource::None. So I give the computation a setter, setNoTariffIsChosen. With it set, an empty name sets noData silently, and connections and times are still gathered. It stays false by default, so the existing cases keep naming the empty or unreadable tariff. I still need to check that no other host depends on the old message.

The tests should pin down exactly one prompt in both missing-file cases, with the same texts as before. They should check that the events list holds only "message", that no row is made current, and that the mismatch counts are unchanged. A new case with the flag set and an empty tariff should expect noData, two connections, no prompt events, and two recorded times.